An opaque rectangle fill on a 32-bit surface writes each channel one step below the requested colour, so white comes out as 0xFEFEFE and 0x20 comes out as 0x1F. Opaque fills should write the colour exactly, the way 16-bit opaque fills already fill the whole field.

Today the 32-bit opaque branch of FillRectNormal packs the colour with PackP0, which computes ((c * m) >> 8) & m per channel. With an 8-bit mask that truncates to c - 1 for every channel above zero. The 16-bit opaque branch instead uses an inline loop with (c + 1), so 255 fills the field. With an 8-bit field, (c + 1) * 0xFF >> 8 gives back c exactly, and 0 stays 0. I am lifting that loop into a helper, PackP1, next to PackP0 and using it in both opaque branches. I am not changing PackP0 itself, because other callers, such as the translucent paths, probably rely on its current result. I still need to check that.

The tests that pin the old one-step-low value need updating. White on 32-bit becomes 0xFFFFFF in the surface read-back, relock and fill tests. The display test should expect the exact background colour. The ExpectScene comment should stop blaming the surface fill for the one-step tolerance.